The demo picture server used for screenshots answers only picture requests and the poster lookups. That is not enough for the detail screens. The movie detail, the TV series detail and the gallery cannot be captured with real content, because nothing answers their film, series, season and credits requests. We want the demo server to return believable data for Heat and Dark: overview, genres, votes, runtime, cast and crew, a season with an episode, and backdrop, portrait and still images. Any other title should get a not-found answer, so the "content not found" state can be captured too.

Right now the demo server's constructor registers a set of coloured pictures through addPicture. It serves them on the /pictures/<name>.png route and answers the poster endpoints for movies and TV shows. Every picture added so far is a poster: "poster-heat", "poster-dark", "poster-locked-film" and so on. There are no wide pictures and no endpoints for movie details, TV show details, seasons or credits. The new screenshot scenes point VodChannelDetailView at Heat and at Locked Film, TvSerieDetailView at Dark, and HorizontalGalleryView at poster URLs. Those views would get nothing useful back, so the screenshots would show empty or loading states.

I'll add three non-poster pictures with labels and colours in the same style: a backdrop for Heat, a portrait for the first cast member, and an episode still for Dark. Then I'll register the detail routes in a separate private method, addDetailAnswers. It runs after the poster routes and before binding, so the constructor stays readable and all the pieces of "what the detail screens see" sit together. The method needs a declaration in the header next to addPicture.

For the responses I'll build bodies with nlohmann::json and set them as application/json through a small helper lambda. A second lambda turns a picture name into a std::string URL through pictureUrl, so the JSON holds absolute addresses to this same server. The movie route parses the request body leniently: parse with no callback and exceptions disabled, then value("name", "") so a body object with no name just gives an empty name. It answers only for "Heat" and returns status 404 for anything else. That 404 is what lets the Locked Film scene show the not-found text the view model falls back to. The TV show route does the same for "Dark". The season route matches /api/tvshow/<digits> and always returns one season with one episode. Movie credits and TV credits share one credits lambda with three cast entries, one of them carrying the portrait image, and one director. I'd rather share it than duplicate a block that only needs to look plausible.

Route order needs thought. cpp-httplib matches POST handlers in the order they are registered, and I believe it uses full regex matching. If so, "/api/movie" will not swallow "/api/movie/poster" or "/api/movie/credits/949", and the poster handler registered earlier keeps priority. I should check that cpp-httplib really uses full matching. The field names (imageUrls, backdropUrls, videoUrls, imdbId, voteAverage, stillUrl, episodes and so on) probably have to match what the app's decoders expect. I still need to check them against the movie info and TV show models, or the parsed objects will quietly come out empty. An optional field such as imdbId and a non-empty videoUrls matter because the view model's showsImdb and showsTrailer depend on them. Dark uses its poster as its backdrop. That is acceptable for a demo.

Outside the server, the QML gallery scene needs picture addresses. So DemoData keeps a reference to the server and exposes a Q_INVOKABLE pictureUrl that simply forwards to it.

A test, or simply the screenshot run, should confirm a few things. The Heat scene should render its info lines, overview, backdrop, trailer and IMDb buttons, and the cast with one portrait. Locked Film should produce the not-found state with the channel name as the bar title. Dark should show its season and its episode with the still. The gallery scene should show two posters under "Posters" and an empty "Backdrop" group.